When new lines arrive in the output pane, screen reader users often hear nothing. Sometimes they hear a line cut short, because it is announced before its text is complete. Whenever an assistive technology is reading the pane, every batch of new lines should be spoken once, with its full text, so blind players can follow the session as it happens.

Right now AnnounceLines returns early unless QAccessible::isActive() is true. That flag probably does not match whether a reader is actually looking at this view, so announcements are lost. A better signal already exists: our Factory builds the ViewAccessible for a MarkupView when its accessible interface is queried, as happens when an assistive technology asks for it. I will have the view record that moment in a readByAssistant_ flag and gate AnnounceLines on the flag instead. I will also keep the announced text in lastAnnouncement_ behind a LastAnnouncement() getter, so a test can check what was sent.

Timing is the other half of the problem. MarkupDocument::AppendLine pushes an empty line, and its text fills in afterwards. So I will add a LineAppended() hook to DocumentView, empty by default, and call it from AppendLine when a view is attached. MarkupView will answer by queuing one LinesChanged() call for the next turn of the event loop, using linesCheckPending_ so a burst of appends is handled once. The queued lambda has the view as its context, so it is probably dropped if the view goes away first. A test should get the accessible interface, append several lines in one turn, process events, and expect a single announcement holding all their text, with hidden lines left out.